In bar-counted speed-trainer runs, the warm-up ends one counted beat too late. The "warm-up ended" signal also fires on an off-beat tick, so its beep misses the bar-line click. Even a run with no warm-up emits a warm-up-ended event. The warm-up should end on the first beat after it, in time with the bar line.

In bar mode, Initialise sets _warmUpTicksLeft to warmup × beatsPerBar × p plus one. That extra tick means a one-bar warm-up at four beats lasts five counted beats. A zero warm-up still leaves one tick, which is probably why the no-warm-down run reports 0x02 before its change. OnTick also clears _warmUpPending and returns WarmupEnded on whatever tick comes next, counted or not. In the existing test that is tick 1 of beat 4, not the downbeat. I'll drop the +1 and let the pending end fire only on a counted tick. The beep then lands on beat 4, tick 0. The tests should expect 4 ticks left, an end at beat 4 tick 0, and just 0x01, 0x2000 for the no-warm-up run.

Removing the +1 exposes a zero-length stage. Without the spare warm-up tick, _countedTicksInStage starts at -1. The first counted tick makes it 0, which equals a _countedTicksPerStage of 0, so the stage would change at once. Before, the pending increment always pushed the count past 0 first, so such a stage never ended. I'll keep that by never leaving a stage whose length is zero. The time-mode branch is untouched, and I should confirm the warm-up countdown sets _warmUpPending only when a warm-up exists.